Looking up a column by name, case-insensitively, costs more than it should on the engine's per-row path, and that cost is part of what the engine adds over the database's own work. Make lookups cheaper while every name resolves exactly as it does today.

`ColumnSet::CaseFreeHash` currently runs `AsciiLower` on every byte before feeding it into FNV-1a. `CaseFreeEqual` checks the sizes and then compares the two names byte by byte through `AsciiLower`, even when they are identical. The usual lookup probably passes the name in the table's own spelling, so that per-character work is probably wasted most of the time. I want to confirm with the engine-versus-raw benchmark, which now also times a raw replay that fetches every cell (engine/raw_read), so the comparison is fairer. For the hash, setting bit 5 of each byte is enough: it maps every upper-case letter to its lower-case one without a branch. It also folds a few non-letters together, such as '@' with '`' and '[' with '{'. That only produces shared hashes, which is harmless, because the hash must agree only for names that compare equal. Upper- and lower-case letters still hash alike.

For equality, I check `a == b` first. When that fails, the existing `AsciiLower` loop still decides, so the meaning does not change. A test should check that names differing only in letter case still find the same index. It should also check that names differing only in a folded sign pair, such as "a@b" and "a`b", stay distinct. Exact-spelling lookups should still work, and names of different lengths must never match.